The code that gives a name to an open, unnamed file is written out twice: once in ReplacementFile's naming and commit paths and once in the file-placing code. Each copy builds the /proc/self/fd path and calls linkat by hand. One shared way to do this is wanted, so the copies cannot drift apart and later fixes land in one place.

Right now ReplacementFile::GiveName builds "/proc/self/fd/<fd>" once before its retry loop. It then calls linkat with AT_FDCWD and AT_SYMLINK_FOLLOW under a fresh prefix-plus-random name until one succeeds. Commit does the same for the target name when the file was never created under a name and no replacement is asked for. The placing code has its own LinkFile helper doing the same thing. I'll use the shared NameOpenFile(fd, folder, name) from open_file_name.h in all three places, and drop LinkFile along with the local path building. Putting the helper in a separate header keeps the placing code from depending on ReplacementFile.

The errno behaviour has to stay the same. Commit reads errno == EEXIST after a failed link to choose existsCode over FailWithErrno, and GiveName's loop probably keys its retry off errno too. So the helper must return false with linkat's errno untouched. A test should check both sides of Commit: without replace, an existing target still yields existsCode, and a free target gets linked and marked committed. GiveName should still retry when the name collides.